When an https lookup goes through a proxy and the tunnel fails, the error reason gives no hint that the proxy was involved. A proxy that closes the connection after CONNECT, or that answers 200 and then sends no TLS, shows up as a bare libcurl message or "the secure connection could not be set up". Users then look at the server instead of the proxy. These reasons should name the proxy by its host and port.

Separately, a reply in UTF-16 or UTF-32 without a byte-order mark can pass the UTF-8 check and be taken as text. Such a reply should be rejected as not UTF-8 text.

ConnectReason already names the proxy in some cases: a proxy that asks for authentication, and one that refuses the tunnel with a status of 300 or more. When the tunnel status is 0 and curl reports CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SEND_ERROR, the proxy closed the connection before it answered CONNECT. I want a dedicated reason for that, built from proxyName and saying it "closed the connection without connecting to the server". I put this check before the switch so it wins over the generic strerror text.

A proxy can also answer 200 and then close the connection, or send something that is not TLS. Curl then gives CURLE_SSL_CONNECT_ERROR. When a proxy is set, I change that reason to "the secure connection through <proxyName> could not be set up". In the default case I append "(through <proxyName>)" to the strerror text. This keeps the existing wording and only adds who was in between. Without a proxy, every reason stays as it is.

The test should run against a scripted proxy and a local TLS server. It needs three cases: the proxy closes after CONNECT, it closes after 200, and it sends an HTTP 400 after 200. Each should give a Connect error with the exact reason text, and the secure server should receive no requests.

In getText, IsStrictUtf8 accepts NUL bytes, because NUL is valid UTF-8. ASCII text in UTF-16 or UTF-32 has a NUL in its first two bytes, so I reject a body whose first NUL is at index 0 or 1. I check after the byte-order mark is stripped. A NUL later in the body is still allowed here; the response code probably turns it into a space further on.